zlb refuses any archive that has extra bytes after its last entry. The players read such archives without complaint, so list, add and the other commands should read them too. In that case they should ignore the tail and leave it out when they rewrite the archive. Only check should go on reporting those bytes as damage, so that users can still find them.

Right now DiagnoseArchiveLayout walks the entry records and ends with a check: whenever fileSize is greater than the position reached after the last entry, it returns "damaged archive: N unexpected bytes after the last entry". DiagnoseArchiveFile calls it, and LoadArchiveFile calls that, which means every command that loads an archive fails on a trailing tail. That is stricter than the players are. I could drop the check, but then check would lose its only way to flag the tail. So I'm adding a TrailingBytes choice, Fault or Tolerated, and passing it from LoadArchiveFile through DiagnoseArchiveFile into DiagnoseArchiveLayout. Only the trailing-bytes return depends on it. The other layout faults stay faults in both modes.

LoadArchiveFile defaults to Tolerated, so the existing callers get lenient loading without any edits. RunCheckCommand passes Fault explicitly. The archive_layout.h include moves into the archive_file header so the default argument compiles there. Files with no tail behave exactly as before. The test builds a one-entry archive and appends "tail". It asserts that list prints the entry, that check exits with 1, and that add succeeds. It also checks that the rewritten file size counts only the header, the records and the padded data, with no tail bytes, which shows the tail isn't kept.